The replay test that sets PISTAVOX_CONFIG_DIR changes the process environment with platform-specific code and never undoes it, so the setting can leak into later tests. The new end-to-end tests need the same setting too. A single, self-cleaning way to do this is wanted.

Right now AppliesASettingsFileWithoutWritingTheUsersStore points PISTAVOX_CONFIG_DIR at the workdir's config folder. It uses an #ifdef to choose between _putenv_s and setenv, and it never restores the variable. Any test that runs after it in the same process sees a config directory that belongs to a finished test's workdir. The end-to-end test I am adding also has to point this variable at its workdir for the child programs, so copying the #ifdef again would be wrong. I'll put a RAII ScopedEnvironment in tests/support/environment.h. It sets the variable on construction and puts back the earlier state on destruction. The fixture holds it in a unique_ptr so it lives from SetUp to teardown.

The tricky case is a variable that was unset before. Restoring has to unset it, not leave it empty, and on Windows that goes through _putenv_s with an empty value. Once the helper is in, the replay test drops <cstdlib>. A test should check that the variable's earlier value, or its absence, comes back after the scope ends.